The seller-sheet import reports every message in hard-coded Slovak: refusals, doubts, warnings, the save-anyway question and the per-file report lines. None of it reaches the translation catalogue, so a translated build still shows Slovak here. All user-facing text in the import judgement and report should be translatable, with whole sentences and placeholders so translators can reorder words. With no translation loaded, the Slovak text must stay exactly as it is. Shortening a reader failure to its reason must keep working when the reader's own wording is translated.

Today this file builds its messages by concatenation. DoubtQuestion glues "Hárok obsahuje " in front of DoubtText and ". Napriek tomu ho uložiť?" after it. ReportEntry prefixes "Obsahuje " or "Uložený na vaše rozhodnutie, hoci obsahuje " in the same way. ReadingFailure prefixes "Hárok sa nepodarilo prečítať: ". The AddCount formats, CodeTaken's FormatText template and the unknown-type refusal are all plain literals. DoubtText joins the doubts with a literal " a ". Nothing passes through a translation call, so extraction finds none of these strings.

The fix is to wrap each string in _(), but concatenated fragments are the wrong unit for translators. A fragment like "Obsahuje " gives no context, and the reason may need to sit elsewhere in another language's sentence. I'm turning each one into a full sentence with a %s and filling it through Kramo::FormatStream. "Obsahuje %s" is built in two places in ReportEntry, once as the reason and once as a warning, so I'm moving it into a small Containing helper. That way both places produce the same msgid and the same text. CodeTaken already uses FormatText with %s, and the AddCount formats already carry %i, so those only need _() around the literal. I'm keeping FormatText for them rather than rewriting everything to FormatStream.

UnknownTypeText is a namespace-level const char*. Its value is fixed before any locale is chosen, so calling _() in the initializer would freeze it untranslated. I'm marking it with N_() so extraction finds it, and translating at the point of use in JudgeSheet with _(UnknownTypeText). The sheet-template writer and the sheet reader use the same pattern for their constants. The " a " joiner in DoubtText is a tiny, ambiguous msgid, so it gets a TRANSLATORS comment with an example of the joined doubts.

The delicate part is ReadingFailure. It finds the reader's "\npretože " separator with rfind and keeps only the reason after it. Once the reader translates that separator, a hard-coded Slovak literal here would no longer match. The report would then show the whole failure text, file path included, which the report already names. I'm making both sides share one source: the reader exposes SellerSheetBecause, the report includes import/SellerSheet.h and searches for that. If a translation leaves the separator out, rfind finds nothing and the code already falls back to the full failure text, with newlines turned into spaces. That degrades gracefully. The other import and template files get the same treatment in the same pass, so the whole import path goes into the catalogue together.

Edge cases: translated AddCount formats must keep exactly one %i, and the FormatStream templates exactly one %s. A translator who drops or adds a placeholder would break the output. That is the usual catalogue-checking concern, not something to guard against in code. An empty doubts list still gives an empty DoubtText. The "Obsahuje" branches only run in the same situations as before; only how the text is built changes.

Tests should confirm that with no translation loaded every message is byte-identical to the current Slovak. That covers DoubtQuestion, the unknown-type refusal, CodeTaken with a sample code, the counts, and both "Obsahuje" uses in ReportEntry. ReadingFailure should still strip everything up to and including the separator when the failure text comes from the reader. It should still return the whole text, with newlines flattened, when the separator is absent. It's also worth checking that message extraction picks up the N_() constant and the TRANSLATORS comment.